On Windows, `GetMinMaxInfo` passes a `MONITORINFO` to `GetMonitorInfoW` without setting its size field. The call can fail, so maximize bounds are never applied, or the code reads garbage. Several `RECT` locals in the window message handlers also start out uninitialized. The monitor query should work reliably, and these structures should hold defined values before the system fills them.

Today `GetMinMaxInfo` declares `MONITORINFO mi;` and hands it straight to `GetMonitorInfoW`. The API reads `cbSize` first to learn which record it was given. With that field left as stack garbage, the call can fail and the handler returns 0 without touching `MINMAXINFO`, or it can behave unpredictably. I'll value-initialize `mi` and set `cbSize = sizeof(mi)` before the call. The existing failure check stays, so a genuine failure still returns 0. `CenterWindow` has the same missing `cbSize` and ignores the return value entirely, so it gets the same fix plus an early return.

In `HitTest` and `Size`, the `RECT` locals are filled by `GetClientRect` or `GetWindowRect`. `Size` already bails if `GetWindowRect` fails, but `HitTest` ignores the result of `GetClientRect`. Brace-initializing them makes a failed call yield zeros rather than indeterminate values. I'm not adding failure branches in `HitTest`, because a zero client rect just produces a harmless hit result. The same `{}` treatment applies across member `RECT`/`SIZE`/`POINT` fields elsewhere. On the non-Windows side the structs carry default member initializers, and their coordinates move to a `LONG` typedef so `std::min<LONG>` calls agree on both targets.

A test worth having: on a multi-monitor or primary setup, `WM_GETMINMAXINFO` fills `ptMaxPosition` and `ptMaxSize` from the work area instead of leaving the defaults.